The launcher has too few player-facing messages. When it cannot write its game folder, it only relaunches elevated or shows a generic "needs administrator" error. When running as root it refuses a tree for only two general reasons. Players need specific, bilingual text for each of these cases:

- a folder on a read-only system, or one that is simply not writable;
- elevation that fails because pkexec is missing, or is cancelled, refused or ends unexpectedly, with "try again" and "exit" answers;
- an ACL that lets another user write;
- a settings file with several names;
- a launcher folder whose name is not UTF-8;
- a patch applier that did not start after the window closed.

Today the environment check has two outcomes when the folder is not writable. It calls RelaunchElevated, or, if it is already elevated, shows NeedsAdministrator. The root refusal text only picks between RootRefusesTree and RootCannotCheckTree. The new behaviour needs its own messages. The root check will tell an ACL apart from a settings file with several links, and both messages carry the path, owner, mode and the ACL or link count. The elevation window and the unwritable-folder reports need their own texts and two buttons. The folder-name check needs a text that shows where the first non-UTF-8 component ends. Each of these needs an id here that matches an entry in the string table.

I am giving 190 and 191 to the folder-name and applier-not-started messages and moving the two manual-patch messages to 192 and 193. The string table entries have to move with them in both languages. The elevation block goes to 380–387. Anything that loads 190 or 191 by raw number would now silently get the wrong text. The manual-patch tests do exactly that, so they should use StringId::ManualPatchApplierRefused and StringId::ManualPatchNotCopied instead. Other raw numeric lookups in the project still need a search. A test should pin down that every new id resolves to text in both languages and that no two constants share a number.